On a high-density screen, or when a player wants the game larger, the client has no good way to scale. The 512 x 384 game view is painted as it is, and at a device pixel ratio of 2 it comes out blurred or tiny. There is also no find for the chat log and no keys for comforts such as music volume. The game should show at 1x, 2x or 3x with crisp square pixels. The restored window should still fit the map editor's panel at larger scales. Searching the chat log and adjusting volume should work without those keys reaching the game or the chat line.

Today GameScreen::paintEvent fills black and hands frame_ straight to drawImage at the origin. That works at 1x. Once Qt scales the whole window by an integer factor (the new startup code sets QT_SCALE_FACTOR or rounds the screen's ratio), the painter has to stretch the 512 x 384 frame to device pixels on every paint. I want each frame pixel to become exactly N x N device pixels, and I don't want that stretch repeated every time the widget is painted.

So I keep a second image, scaled_. ShowFrame clears it. The first paint after a new frame builds it with ScaleFrame, which I take from gfx/screenshot.h; it probably repeats pixels the same way screenshots are scaled. That paint also tags it with setDevicePixelRatio(scale), so drawImage copies it one to one. I only take this path when devicePixelRatioF rounds to an integer above 1 within a tiny tolerance. At a fractional ratio, or at 1, I fall back to drawing frame_ directly, since an unsmoothed painter still gives nearest-neighbour. I rebuild the cache when its ratio differs from the current scale, which covers the window being moved to a screen with another ratio. Smoothing off everywhere would have been the alternative. That still rescales each paint, though, and at integer ratios the cached copy is exact.

Open has to change as well. Shown larger than 1x, the restored window must be at least PanelsRight wide, so the map editor's panel fits when the window is un-maximized. I resize before centring, so the centre is computed from the new width. This ties in with FitScaleToScreen at startup, which also checks for room for PanelsRight.

Input needs the most care. RouteKeyPress now asks ComfortKeyFor first and never passes a comfort key to the game. Only the volume keys act on auto-repeat; other comforts fire once per press, so holding a key doesn't toggle it over and over. After that, if findBar->HasKeyboard() is true, the event stops there, so search typing doesn't leak into the game or chat. The ChatFindBar is made over txtChat in the constructor.

Tests should check that a frame at scale 2 paints as exact 2x2 blocks, and that a new ShowFrame invalidates the cache. They should check that comfort keys never reach VirtualKeyFromQt handling and that only the volume keys repeat. Finally, they should check that the restored width is at least PanelsRight above 1x.